The value-codec test and several other table-driven suites each read their case files in their own way. Case shapes differ ("in"/"want", "in"/"out", "expr"/"want"), failures are spelled differently ("!" plus message here, "error: " plus message elsewhere), and each file carries its own loop. The colour conversion is special-cased with a tolerance check outside the normal comparison. I want one case-table format and one runner shared by these suites. Each case should name a function, give its arguments and state the expected JSON result, with failures written as an error object. New cases should then need only a data entry.

Today the codec test loads its case file as a flat array of rows with "fn", "in" and either "want" or "error". A local `call` dispatcher turns the row into a compact JSON string. `shown` renders a `Result` as its value's dump, or as "!" followed by the error. An unknown name yields the text "no such function", which only shows up as a mismatch. `hsv_rgb` is handled before the dispatcher. Its three channels are checked with `EXPECT_NEAR` at 1e-12 against "want", because exact float output would be fragile. The expression, record and run suites each have their own variant of this: other field names, a "error: " prefix instead of "!", grouping by object, and SCOPED_TRACE in some places but not others.

The cause is that nothing is shared except the file loader, so every suite reinvents the comparison. I plan to build one table of named functions. Each function takes an argument array and returns a JSON `Value`. Fallible results go through a common `outcome` helper that maps success through a projection and failure to {"error": message}. The runner then compares JSON values directly. Comparing values rather than dumped strings avoids any dependence on key order or number spelling in the string form. Error text stays exact, because it is still the message compared.

I could keep `call` and just change the error marker. That would still leave each suite with its own loop and its own row schema, which is the actual problem. The same goes for keeping the `hsv_rgb` branch. Instead I make `hsv_rgb` an ordinary entry that rounds each channel to 1e-12 with `std::round(c * 1e12) / 1e12` and adds 0.0 so a negative zero does not show up as "-0". I build the number with `data::number`, which needs the data header. Rounding is not quite the same as a tolerance. A value lying near a rounding boundary could flip, so the expected channels in the table must be the rounded values, and I should check that each existing case lands well inside a bucket.

The arguments change shape. Single-argument functions such as `hexbytes`, `b64`, `electricity` and `default_value` used to receive "in" itself. Now they read `a[0]`, so every such row has to wrap its input in an array. `hx` keeps its null-means-npos handling for the two positions and projects its double result into a `Value`. `rgb_object` projects with an identity function. `dumps_float` and `append_hex` keep their current logic but return values instead of dumps. The codec JSON file therefore has to be rewritten into the new table form, together with the other case files whose suites move over.

Other things need a look. The shared runner probably has to fail loudly when a table names a function missing from the map, replacing the old "no such function" string. The other suites' files also have to follow: the expression evaluators need the scope-restoration check folded into the returned value, and the record readers need to drop their string-heading rows or have the runner accept them.

For tests, the codec cases must still pass with the same expectations after reshaping. That means exact error messages for `hx` and `rgb_object`, hex byte output, and the `hsv_rgb` channels at their rounded values. The existing `NonFinite` test and the comparison against `rounded_by_text` stay as plain gtest cases outside the table.